Editing a saved bill has two gaps that can commit the wrong thing. First, the edit checks the administrator session before pricing the draft. Inside the write it only confirms that this same admin account is still active. So if the counter is locked, or a staff account signs in during the edit, the edit still goes through under the old admin. Second, if the stored bill document cannot be read, the bill header is quietly rebuilt from today's shop settings, which changes the texts the customer's bill was printed with. In both cases the edit should fail and commit nothing.

Today `edit_counter_order` does its session checks and pricing first, then opens a write with `begin_counter_write`. Inside that transaction it calls `check_admin_still_active(connection, admin->account_id)`. That only asks whether the account captured earlier is still an active admin. It does not ask whether that account still holds the session. If the counter is locked, or another account signs in between the early checks and `BEGIN`, the edit is recorded under an admin who is no longer at the counter. Separately, `edited_bill_header` reads `query_current_bill_payload` and only uses the stored document when `payload && *payload`. A failed read therefore falls through to the same path as "no bill exists" and builds the header from current settings.

For the session, I re-run `require_active_admin(*transaction, session, kEditAction)` inside the write and reassign `admin` from it. That gives the same refusal texts a fresh edit would get: "Log in before using the local counter." after a lock, and "Administrator access is required to edit a bill." when staff holds the counter. I prefer this over extending `check_admin_still_active` to compare account ids, because it asks the question in exactly one place, with one order of refusals. It also means the edit is attributed to whoever holds the session now. For the payload, a failed read returns its failure straight away. Only a successful read that finds no bill falls back to settings. I should probably look at whether other callers of `query_current_bill_payload` make the same conflation.

Both failures happen after the transaction has begun, so rollback has to discard everything. No `order_edited` audit row should be written, the order `version` must not be bumped, and no print job should be queued. A later edit should still succeed once the conditions clear, so nothing can be left half-held.

The test has to place the session change between the early checks and the write. I hook `sqlite3_trace_v2` on the writer connection and fire a one-shot action the first time a statement starting with `BEGIN` is traced. That is the exact window the bug lives in, without adding any seam to production code. The hook clears its action with `std::exchange`, so the action fires only once. To make the payload read fail, an authorizer denies `SQLITE_READ` on `print_jobs.payload_json`, which mimics a damaged page. The expected message then starts with "Local counter database error: ", and I assert the prefix rather than the full driver text. The authorizer has to be cleared afterwards, and `release_writer()` is called around each setup so the hooks attach to the connection the edit will actually use.

The test snapshots a count of `order_edited` audits, the order version, and the print job count as one string. It checks that all three are unchanged after each of the three failures: the lock, the swap to staff, and the refused read. It re-signs the admin between cases. Finally it asserts that the same edit succeeds, which shows the failures left no lasting state behind.